The filter code keeps its own enum of catalogue field types, a copy of the records module's FieldType with the same names and values. The copy can drift from the catalogue. Filters should take the catalogue's field type directly, with the same matching behaviour as today.

Today ValueKindOf switches on scoped FilterFieldType enumerators. FT_OWN_TEXT, FT_SHARED_TEXT and FT_LETTER map to Text, FT_NUMBER to Number, FT_DATE to Date, and anything else falls to the default. The filter header defines FilterFieldType itself, and its comment says it should collapse to an alias of FieldType once the two modules meet. I am making that alias now and including the records catalogue header. The header writes the qualified name FilterFieldType::FT_NONE, so it does not show whether FieldType's enumerators are unscoped. Qualified names might still compile, but bare FT_ names match how the records module spells them. I am switching every use to bare names: this switch, Passes, the benches, the test helpers and the tests.

The mapping itself must stay exactly the same. FT_STYLE_LINK, FT_UNUSED and the other types without a case still land in default. The tests should keep checking that the blank-input and untested-type cases add no entry, and that text, number and date fields still pick the right value kind. The fields table will also spell its types with the bare names, so it should be checked against the catalogue's numbering.